The CUPS test queue fixture can only be a default destination with margins on A4. Tests of printing through a real queue cannot do two things. They cannot check what title a job carries, because CUPS forgets the title once the job finishes. They cannot check how printing behaves when the queue offers only its named paper sizes and not the custom sizes cups-pdf's own PPD allows. The fixture needs to let a test inspect waiting jobs before they print. It also needs to let a test switch custom-size support off and back on. Then the new paper handling, where a job asks for the form's own paper or the clerk is asked first, can be tested.

Today the fixture builds a PPD from cups-pdf's own and swaps the full A4 imageable area for one with margins. It writes that PPD into the work folder, adds the queue with lpadmin and makes it the default. Jobs then print straight away, and waitForPdf only waits for a complete PDF. The PPD bytes are not kept, so nothing can rewrite the queue's PPD later. By the time a test looks at the queue, a job has usually finished and its job-name is gone.

My plan is to stop the queue with cupsdisable right after making it the default, so jobs wait. A waitingJobTitles reader can then return their titles oldest first. waitForPdf has to let the jobs print before it waits, so I split the existing waiting out into waitForFinishedPdf. For custom sizes, I keep the edited PPD in m_ppd and derive a restricted copy by dropping the *CustomPageSize block up to *End, *ParamCustomPageSize, *VariablePaperSize, *MaxMedia and the AnySetup *CustomPageSize lines. I do this rather than keep two PPD files around from setup. If "CustomPageSize" survives anywhere in the result, I report that the PPD still offers custom sizes, rather than leave a queue that silently still accepts them. The PPD-writing code moves into a writeFile helper so setup and the swap share it.

Edge cases: acceptCustomSizes fails before the queue is ready. A *CustomPageSize line ending in setpagedevice" has no code block after it. The test should check the page size of PDFs from both queue modes, and that waiting jobs carry the receipt's title.